Error messages that report a failed PDDX write, along with the other failure prompts across the program, each embed the line break themselves as a literal "\r\n". Every message should split its text across lines with one shared line-break value, so the breaks look the same everywhere and can be changed in a single place.

Right now WritePDDXFile catches plat::FileError and std::exception and builds a MsgBox string by hand: "Unable to create PDDX file:\r\n" + path + "\r\n" + the description or what(). The same hand-typed CR/LF shows up in frmReview, frmDialog, frmGetFWDData, FWDInfoFrame, frmMainMenu and the converter's main. I want one constant, plat::kCrLf, kept in platform/LineEnd.h. It has to be a std::string, not a char pointer. That way "literal" + plat::kCrLf compiles, and the std::string("...") wrappers at some call sites can go.

In this file I include the header and swap each embedded "\r\n" for the constant. The message text, the vbOKOnly button and appTitle() stay as they are. Both catch branches need the swap. A test can force a write failure and check that the shown text is the prefix, the path and the error, separated by CR/LF exactly as before.